Searching messages in the find window is slow when the search text cannot use the text index. The whole search runs inside Search(): every matching row is found before any hit is listed, and the window only answers between portions through processEvents. Users should see the first hits at once, and the window should stay responsive so that Esc can stop a long search cleanly.

Today Search() calls FindRowIds for every hit, then loads the hits in portions of kPortion in a loop. It pumps QApplication::processEvents between portions and checks a QPointer in case the window is gone. When no index narrows the search, that first FindRowIds reads every message before anything shows. Nested event processing is also fragile. I will make Search() only set up state and schedule NextPortion with a zero-delay timer, so each portion runs from the event loop. For searches that read every message I page with FindRowIdsAfter, using the last rowid and a limit. The progress bar then tracks rowid against LastRowId. Index-narrowed searches still fetch all row ids first and then read them in portions. If the stop question is open, NextPortion returns early and the answer resumes the search.

Search() now returns while the search is still running, so the tests must wait with QTRY_VERIFY(!w.searching()) before counting rows. The stop test used to fire Esc from a zero-timer. Now it should trigger stop on the model's first rowsInserted and then disconnect. It should check that searching() is still true right after Search(), that the question is asked once, and that some but not all 1200 rows are listed.